Selection and undo are still placeholders. Undo and redo do nothing, selecting all does nothing, and the text boxes of a selection are never refreshed, so a project's recorded selection changes and edit history have no effect. I want undo/redo and selection editing to actually work when the program runs: selection changes should update the setup code and the properties window, text boxes should redraw for a selection, and figures should go into selection sets of the open project's drawing. This matters because editing a drawing without working undo or selection is not practical.

The program hook file wires the project lifecycle hooks straight to free functions. For RefreshSelectionTextBoxes that function is an empty stub living in the text box maintenance code, and AddObjectToSelectionSet plus ResetUndoHistory are declared only in a small editing header. The real undo history and selection code now exist in their own editing modules. The stub goes from maintenance, and the real RefreshSelectionTextBoxes comes from the text box selection code. AddObjectToSelectionSet moves to the editing module and now takes the engine document explicitly. Because of that, the hook can no longer be the bare function. I wrap both in lambdas. The selection-set one passes ProjectDocument(), so lifecycle code keeps its old two-argument shape while AddObjectToSelectionSet itself takes its document as a parameter. I wrap the refresh call as well, probably because the new declaration does not match the hook type exactly. I could change the hook signatures instead, but that would spread the document parameter into lifecycle code that has no need for it.

Editing also needs its own install step. I add a static InstallEditingHooks, called at the end of InstallProgramHooks. It runs InstallCanvasEditingServices and fills the SelectionChangeSteps with SelectionToSetupCode and SetupPropertiesWindow, so the editing code can react to selection changes without linking to main window code. It has to run after the lifecycle install. I still need to check that nothing selection-related fires during startup steps, before these hooks exist.

Tests should pin down that adding a figure through the lifecycle hook lands it in the project document's selection set. They should also check that a selection change triggers both steps, and that undo restores the saved drawing byte for byte, which the editing test fixture supports.